The sign-site lookup built once per run copies every waybill code and signing site out of the sign list. With lists of 100,000 waybills, that doubles memory for data the run already holds. I want the lookup to answer from the list as it stands, with the same results. The first row of a waybill should still win, and a waybill without a site should still give an empty text.

Today SignSites walks the list and inserts each BILL_CODE into a TextIndex, which keeps its own copy of the text. For each newly added waybill it appends a converted SRECORD_SITE to m_sites, so every code and site is duplicated. My plan is to keep only a pointer to the DataSet and the column indexes, plus an open-addressed table of hash and row slots. The table is a power of two in size and at most half full. I'll reuse TextIndex's hashing and sizing by making hashOf and slotsFor public statics instead of copying them. Codes are compared by reading the cell at the slot's row, so the list must not change while the run uses it, and I'll say so in the comment.

Cells that are not strings have no QString to point at. For those I'll keep their text forms per row in small hashes, probably a rare case. The edge cases to handle: no bill field means find returns null, and no site field means an empty static text. A test should check that duplicate waybills resolve to the first row, that numeric codes and sites still match, and that size counts distinct waybills.